The command-line print tool can print the league table, a team's statistics, the match grid, a graph, or a named list. It cannot print the results of a query. Anyone who can run a query with `gorlin-cli query`, either a designed one or a saved one, has no way to turn those results into a PDF without opening the GUI. I want printing to accept a query the way the query command does: a design or a saved name, an optional tab and an optional games filter. It should print the results as a titled list, with numeric columns right-aligned.

Today the print command's `PrintWhat` enum has table, team, grid, graph and list. `ParseWhat` matches four literal names and then falls back to the `list:NAME` form. Each choice in `RunPrint` builds a `PrintJob` whose `Layout` lambda produces a `PrintDocument`. Queries are nowhere in this path, so the only way to get query output on paper is the GUI. The core query code already exists, since `gorlin-cli query` uses it: saved queries are read from the settings file, `BuildData` builds rows, and `RunQuery` runs a decoded query. The gap is only in how the print command is wired.

I'll add `kWhatQuery` to the enum and the name list, and raise the loop bound to five. `kWhatList` stays last so its value doesn't collide. The error message will mention query. For the options I'll mirror the query command's own: `--design`, `--saved`, a `--tab` choice over teams, games, goals, players and squads, and the shared games option. That way a user can copy the arguments straight across. I'd rather do this than invent a print-only query syntax, because two syntaxes for the same thing would drift apart.

For output, I don't want a new page layout. `PrintListTable` already renders a `PrintListData` with headings, rows and right-aligned flags, and it paginates. A query result has headings, cells and a numeric flag per column, which maps onto that directly. So a small helper turns the run result into a list titled "Query Results" with a single heading row. The job then reuses the list layout, with the data held in a `shared_ptr` so the lambda stays cheap to copy. The date line is switched off, as it is for graphs.

Several edge cases need handling:
- Exactly one of `--design` and `--saved` must be given when what is query. Neither may appear with another what, because a stray `--design` on a table print is almost certainly a mistake. They also exclude each other.
- `--saved` looks the query up with the user's tab, or an unset tab, and then takes its tab and text from the saved entry.
- Without `--saved`, the tab defaults to `kTabTeams`.
- Both the saved name and the design text go through `Utf8ToWin1252`, since stored queries are in that encoding.
- An unknown saved name gives a clear "no saved query called …" error.
- The games filter sets `league.Head.GameType` before the rows are built, so the filter applies to the data.
- Any error from `RunQuery` is passed back to the caller's failure path.

Settings come from `LoadSettingsFile(ProgramFolder(inv))` because the query format needs the positions setting as well as the locale. I'm calling `gorlin::RunQuery` by its qualified name because this file lives in `gorlin::cli`, and the unqualified name could resolve to the command's own function. That is probably the case here, but I still need to check.

Tests should cover the parse rules: query with no design or saved fails, design without query fails, and design with saved fails. They should check that `--what query --design ...` writes a PDF whose text holds "Query Results" and the expected headings. They should check that an unknown `--saved` name fails with the message, and that `--games` actually narrows the rows.